In the wall chart preview, the red page number drawn in each sheet's top-left corner is hard to read where it sits on top of the chart's own text. The number should stay legible on every sheet, whatever chart content lies beneath it.

Right now `WallChartPreview::paintEvent` outlines each sheet with a dashed red rectangle. When `sheet.width()` is at least `kNumberedSheetWidth`, it draws `QString::number(page)` in red directly into `sheet.adjusted(5, 3, -3, -3)`, aligned top-left. Nothing sits behind the digits, so wherever the chart has text in that corner the two run together. I'll build the string once and size a small rect from `painter.fontMetrics()`: its width is `horizontalAdvance` plus 6 px of padding and its height is the font height, inset 3 px from the sheet's top-left. I'll fill it with a mostly opaque white rounded rect, then center the number inside it.

I prefer a label to an outline or shadow on the glyphs because it reads the same over any content, costs one extra draw call, and keeps the existing width threshold. Order matters. I set the pen to `Qt::NoPen` so the label has no border, draw the label before the text, and then reset the brush to `Qt::NoBrush`. Otherwise the next sheet's `drawRect` would be filled white. A test should confirm that sheets stay unfilled and that multi-digit page numbers fit inside the label.